When sweeping a room with verbose output, starts that get dropped before rating vanish silently. Either they fail measurement, or their opening has too few plausible first pushes. I can't see which starts were rejected or why, so I can't check them by hand. In verbose mode, each refused start should be reported with its estimates, the reason, and the full level text.

In sweep_room, each start up to options.measured goes through measure_candidate. If that returns false, the loop just continues. When options.plausible_first is positive, a second filter also skips the start: it does so if first_legal minus first_obviously_dead falls below the threshold, or if first_dead is zero. Both exits print nothing, even with options.verbose set. So a user can't tell an interesting start that was filtered apart from one that was never reached.

I'll add a small local lambda that captures the loop state and takes a reason string. When verbose, it prints to stderr the 1-based start index, the start's revisits, risk and least_risk, the reason, and then the grid formatted by format_xsb_level. Printing the whole level lets someone paste it into a solver. A lambda keeps the two refusal sites from duplicating the format string. The skip logic itself stays the same. Non-verbose output must stay unchanged.

A test should check three things. With verbose on, a refused start prints its reason and the XSB text. With verbose off, nothing extra appears. The set of found candidates is the same either way.